When a row of the parameterized ButtonList layout test fails, gtest reports the parameter as a dump of raw bytes, not as the row it came from. That makes it hard to tell which arrangement case broke. Failure output should name the row.

The test file keeps a table, kRows, of Row entries. Each has a name, a set of layout numbers and an expected rectangle string. Layout is a TestWithParam<Row>. Row has no printer, so when gtest needs to show a parameter, in a failure message or in its parameter listing, it falls back to printing the object's bytes. The row's name field already holds a readable label such as "no_buttons". I can add a PrintTo overload for Row that writes only r.name to the ostream, and include <ostream> for it. I'd rather do that than an operator<< on Row, because PrintTo only affects gtest's printing and gives no general stream meaning to a test-local struct.

The overload has to sit where gtest's lookup finds it, next to Row at the same scope. The name-generator argument to INSTANTIATE_TEST_SUITE_P probably still decides the test names themselves, so that needs a look. There's nothing new to test. The existing rows run as before, and only their printed form changes.